PMPrintSettingsGetValue and PMPrintSettingsSetValue return status codes that callers can drop without any notice. A locked key or a missing value can then slip past unnoticed. Ignoring these statuses should draw a compiler warning, and any place that drops one on purpose should say so.

Today both print-settings functions return an int status. GetValue gives kPMInvalidParameter or kPMKeyNotFound, and SetValue gives kPMInvalidParameter or kPMKeyLocked, where a locked key keeps its old value. Nothing stops a caller from discarding that status, so a failed write looks like success. I'll mark both declarations [[nodiscard]] so the compiler flags calls that ignore the result. I'm doing the same across the other platform entry points, such as the session getters, help book calls and user-action helpers, for consistency. A lint rule or wrapper types would be heavier than an attribute that costs nothing at runtime.

Once the attribute is on, existing call sites that discard the status will warn. In the host tests and the test panel those drops are intended: an absent calls key leaves the string empty, and the flag and record keys are never locked. Those calls get an explicit (void) cast and a comment saying why. Other callers probably need the same check. No behaviour changes, so the existing tests should still pass as before.